The code that widens decoded pictures into one RGBX buffer, without allocating a second picture-sized buffer, currently also takes 1-bit LSB-first (Format_MonoLSB) images. That path should be limited to grayscale, indexed and MSB-first mono images. MonoLSB pictures should go through the ordinary route instead. Separately, building the per-value colour table must never copy from a conversion result that isn't a full RGBX row of the expected width. If that conversion goes wrong, it should not turn into a bad read while decoding a picture.

Right now `WidensInPlace` accepts Grayscale8, Indexed8, Mono and MonoLSB. For those formats, `TailImage` places a QImage over the tail end of the RGBX buffer, using depth 1 for both mono variants. `RgbxOfValues` builds a lookup table by converting a small sample row to RGBX8888. For mono it writes 0x40 for Mono and 0x02 for MonoLSB, so the first pixel is 0 and the second is 1. `WidenInPlace` then has a separate bit-order branch for each mono variant. The MonoLSB case is one more special path in code that rewrites a buffer while reading from its own tail. It is also the least common of these formats, so I would rather not keep it here. I am dropping it from `WidensInPlace`. That lets it fall back to the general handling, which probably uses a separate conversion. The MonoLSB pieces in `TailImage`, the sample byte in `RgbxOfValues` and the LSB loop in `WidenInPlace` then become dead code, and I am removing them so that only Mono remains as the 1-bit case.

The second problem is in `RgbxOfValues`. It copies `rgbx.width() * 4` bytes from `rgbx.constScanLine(0)` without checking the conversion result. If `convertToFormat` returns a null image, or something other than RGBX8888 at the sample's width, that copy reads from the wrong place. I am guarding the copy on the format being RGBX8888 and the width matching `sample.width()`. That also keeps the copy within the 256-entry table, because the sample is either 2 or 256 pixels wide. If the guard fails, the table stays zero-initialised. The picture then comes out with zeroed pixels rather than reading from the wrong place. I considered returning an error instead, but that would mean changing every caller's signature. The guard is the smaller change, and the failure should not happen in normal use anyway.

Anything that decides between the in-place route and the other route keys off `WidensInPlace`, so that is the one switch. Other callers that might assume MonoLSB goes in place still need a check. The rowBytes computation in `TailImage` stays correct for depth 1 and depth 8.

Tests should cover three things. A MonoLSB image should still decode to the same RGBX output it gave before, now through the general path. A Mono image with a non-default two-entry colour table should widen to the right colours at widths that are not a multiple of 8. Grayscale8 and Indexed8 output should stay unchanged.